Every Push on the Stack allocates a new node and every Pop frees it. Calculator evaluation pushes and pops a great deal, especially inside user-function calls, so the allocator is hit constantly. A stack that keeps growing and shrinking should allocate only up to the deepest level it has reached. LIFO behaviour, copy semantics and cleanup must stay the same.

Right now Push does `new Node{top, e}` and Pop moves the data out and deletes the node, so a stack that bounces between shallow and deep depths pays one allocation and one free per element every time. I want Pop to keep the node on a per-instance `spare` list instead of deleting it, and Push to take from that list before it allocates. When Push reuses a node, I assign `data` before unlinking it from `spare`. If the copy-assignment throws, the node stays on the spare list and `top` is untouched, so nothing is lost. I prefer this to a pool shared across stacks. Evaluations may run on several threads, and a per-instance list needs no synchronisation or global lifetime.

The destructor now has to free `spare` as well as the live nodes. I generalise the freeing loop into a helper that takes a list by reference and leaves it null, and `Empty` uses it on `top`. `Empty` deliberately does not release spare nodes, so popped nodes stay allocated until destruction. The Queue gets the same treatment. Tests should check LIFO order and values across repeated push/pop cycles that reuse nodes, a leak-free destructor with both live and spare nodes, and an unchanged stack after a throwing copy.